There is no way to find out what an option board on the bench holds without disturbing anything. Read from Board replaces the open document, and Verify Board only compares the board with the current document. Both reset the radio around the transfer. A technician holding an unknown board wants to know whether it is erased, holds a valid configuration and roughly what that configuration is, or holds something no document would produce. They want this answered from the Radio menu in a plain message, without the document changing and without the radio being reset.

The Radio menu today offers Program, Read from Board and Verify Board. CmReadBoard reads the image through the status dialog and loads it as the document, then reports site and bank counts. The transfer runs through BlockRun, whose Connect always resets the radio before asking for the ESN and whose Finish always resets it again after a complete transfer. So every read disturbs the radio and, for Read from Board, the open document. I want a fourth entry, "&Identify Board", backed by a CmIdentifyBoard slot declared alongside the other Radio commands in the window's header.

The new command prepares the library for reading from doc_->Product the way the read path does. It then copies programmingOptions_ and calls ReadWithStatusDialog with the port from AppSettings() and *radio_. It never touches doc_, so the test can check that Dirty() stays false. To avoid the reset I'm adding a ResetAround flag to ProgrammingOptions, defaulting to true so existing runs behave as before. Connect and Finish skip their resets when the flag is off. A failed block still gets its reset, as the option's comment says. Adding the flag is simpler than writing a separate read path, and it keeps the status dialog, cancellation and error handling shared. For the wording I'm adding DescribeBoardContent next to ErasedFill in the image decoder. It returns one or two lines: an erased memory with the fill byte, a configuration with site and bank counts plus what the model bit implies about the product, or a count of fields no document makes along with the first of them. The window puts the first line after "The option board holds" and appends the others on new lines. If the read fails or is cancelled, it returns silently.

A test should pin two cases. An all-FF board must give exactly "The option board holds an erased memory (every byte FF)." After loading the golden image, the message must start with the configuration line naming 3 sites, 6 banks and a good checksum. The window must stay clean throughout. While editing the file I'm also sorting the includes.